When `exportar` runs without `--sim`, the CLI prints the confirmation question, exits with code 1 and sends nothing, but it never says why. Users get no hint that only `--sim` answers the question with Yes. The CLI should explain that nothing was sent and name that option.

Right now `exportar` builds the run, calls `bbExportarClick()` and passes the report straight to `exportExitCode`. With no interactive answer, the question counts as No. The only output on stderr is "[Pergunta] Deseja continuar com a exportação?", followed by exit code 1, no exported records and no stored messages. Someone running this from a script sees a question that was never put to them and a failure with no stated cause. I could change the question text itself, but that text belongs to the export flow and is probably shared with other front ends. The hint fits better in the CLI layer. There I keep the report, check whether `report.end` is `ExportEnd::NotConfirmed`, and only then print a second stderr line saying nothing was sent and that only `--sim` answers with Sim.

The exit code still comes from `exportExitCode(report)`, so it does not change. I print the hint only for `NotConfirmed`, which keeps it out of other failures where it would mislead. `exportarAsksFirst` has to expect both stderr lines in order. It should also keep checking that stdout stays empty, the exit code is 1, and the record and message counts for CL/0001 stay 0.